Building each log row's time stamp calls the C library's local-time conversion every time, and that call checks the time-zone file again on each use. Under heavy traffic this is slow. Rows should keep the same hour:minute:second.millisecond text while the repeated per-row cost goes away.

Today LocalTimeText splits the current clock into whole seconds and milliseconds, passes the seconds to std::localtime, and formats hour, minute and second with the millisecond through TimeText. If std::localtime returns null, it falls back to zeros. The comment already says rows are only made on one thread, because localtime's buffer is shared. The cost is that localtime looks at the time-zone file on every call, and that happens once per row. Many rows fall within the same second, so nearly all of those conversions give the same answer.

My plan is to remember the last converted second along with its hour, minute and second in function-local statics, and to call localtime only when the second changes. The single-thread rule the comment already relies on covers these statics too, so I keep the reasoning in the comment and add to it. The cached second starts at -1 so the first call always converts. If localtime fails, I return zeros without updating the cache, so the next call tries again. One cost is that a time-zone change in the middle of a second shows up one second late, which is fine for this use. A test should check that two calls in the same second give the same H:M:S text and only the milliseconds differ, and that the text updates when the second rolls over.